When the program opens Qt's own file chooser at 1280x720 in German or Simplified Chinese, the detail view does not fit its translated texts. The size, type and date columns come out narrower than what they show, so words like "Verzeichnis" or "文件夹" get cut, and the columns do not reliably stay inside the view. Every file chooser in the program should show Qt's texts in the chosen language, with each detail column as wide as its contents and no column running past the view's edge. Users pick recordings and exports here, so they need to read it without resizing anything.

Today setUpApplication loads the Qt catalogue through CLanguage::loadQtCatalogue and installs it after the program's own translator. That makes Qt's file chooser speak German or Chinese. Nothing else adapts the dialog, though. Its tree view keeps Qt's stock column widths, which suit short English headings like "Type" and "Size". Translated headings and cell texts need more room, and at 1280x720 the cells get elided. This is the same kind of cut-off text the fixture's header comment is about for the program's own screens, but here it is in a dialog the program does not build itself.

The dialog is opened from many places with plain QFileDialog. Fixing it at each call site would mean touching all of them and remembering it for every new one. So I want a single hook, installed once at startup right after the translators, that fits any QFileDialog's detail view as it appears. I'll call it CFileDialogFit::install() and call it in setUpApplication after installing qtTranslator, so the headings are already translated when widths are worked out. How it finds the dialogs, probably an application-wide event filter reacting to a QFileDialog being shown, still needs to be settled in its own file. Subclassing QFileDialog is another option, but it has the same call-site problem.

The tricky part is timing. The QFileSystemModel loads the directory asynchronously. If widths are computed when the dialog first shows, there are no rows yet and the columns fit only their headings. The fit has to run again once directoryLoaded fires, and probably again when the user changes folder. It also has two goals that can pull against each other. Columns 1 onward (size, type, date) should be at least as wide as sizeHintForColumn asks, and the whole header should still fit in the viewport. The name column is the natural one to give up space, so the detail columns get their hint and the name column takes what is left. A long folder name such as "Aufnahmen vom Dezember" then elides in the name column rather than pushing the other columns out of view.

The test must load the Qt catalogue itself, because the fixture's ScopedLanguage probably switches only the program's own translator. It installs a local QTranslator, removes it again with a scope guard, and calls install() before opening the window. Since the test calls install() once per data row, install() has to tolerate being called more than once without stacking hooks. I still need to check that.

For the test I'll make a QTemporaryDir holding one folder and one empty .h264 file. I'll force DontUseNativeDialog and Detail view, wait for the dialog to be exposed and for directoryLoaded, then settle. Checking the header text of column 2 against "Typ" or "类型", and finding a Cancel button labelled "Abbrechen" or "取消", proves Qt's catalogue is active. Waiting until the model has two rows, then requiring every column from 1 up to be at least its sizeHintForColumn, pins down the content fit. Requiring the folder row's type to be "Verzeichnis" or "文件夹" confirms the translated text is really in a cell being measured. A QTRY check that header->length() stays within the viewport width covers the case where fitting arrives a moment late.

Finally I'll save a grab of the dialog next to the test binary as dialogs_filechooser_<language>.png, like the other screenshots, so a person can look over the real layout in both languages.